Stop only works as a mouse click on the one Stop button the pump was given. When Organize shows the results window over the main window, that window's own Stop is held back. A Stop "pressed" by an assistive tool, which sends no mouse event, is also ignored. Either Stop, pressed either way, should stop the run.

Today a stoppable section names a single Stop control, and the pump lets through only a click on that control plus Escape. When Organize raises the results window, its Stop is just another held widget. An accessibility "Press" makes no mouse event, so the pump never sees it as a stop. My fix is for the section to take several Stop controls, skipping null ones. The stop should come from each control's `clicked` signal, through a stop request on the pump, rather than from reading mouse events. That covers both the mouse and assistive tools. I prefer this to adding a second special case for the results window.

This builder dialog has only its own Stop, so it just passes a one-element list, {btnBuilderStop}, to StoppableSection. I also reword the Connect() comment: the pump now takes the click as the stop request instead of turning a mouse event into one. The main window's helper has to collect its Stop and the results window's Stop, which may be absent. A test should press each Stop through QAccessible during a slow Organize. It should check that the run reports it was stopped, that the Stop is hidden afterwards, and that Undo restores the drive.